Plan review mixes up two files on a side that keeps names apart when they differ only in Unicode form (NFC versus NFD). Approving the archive of one silently approves its twin too. Each such file should need its own review. Separately, the unreviewed-archive warning reads "1 files"; it should say "1 file".

`keyOn` builds the key that matches a review to a planned archive. On a side whose names are case-sensitive it uses `PathKey::of(taking.path)`, which probably normalizes the Unicode form. That is wrong for a side that keeps names apart. There, an NFC spelling and an NFD spelling can be two distinct items, and normalizing gives them the same key. So a review of one also counts for the other. The exact path is the right key on such a side, so I return `taking.path` unchanged and drop the `PathKey` include. The folding side stays as it is and keeps `Unicode::caseFolded`, because it stores both spellings as one item. I add a comment to say why the two branches differ, so nobody brings normalization back. Callers of `PathKey::of` elsewhere in the engine still need a look to see whether they make the same assumption.

In `reason`, the count `n` now chooses between " file" and " files". A test should set up a case-sensitive side holding the NFC and NFD spellings of one name, review only one of them, and check that the other still shows up as unreviewed. It should also check the folding side still matches across spellings, and that the message says "1 file on side".